On the software renderer, every image frame that has been drawn holds its pixels twice: once in the frame's CPU buffer and again in the texture. A software texture is itself ARGB pixels in memory, so the copy is pure waste, and large backgrounds and sprite sheets double their memory use. A drawn frame should keep its pixels in one place. Pixel reads and writes, collisions, masks and tinted or cut drawing must still see the right pixels. Images must still survive display reopens and renderer changes, and other renderers must behave as they do now.

Today each TImageFrame owns a shared_ptr<TPixmap> named pixels for its whole life. TFrameTexture::Get, GetResampled and GetEnlarged take that TPixmap and build textures from it. The frame cuts, the tinted copies and the collision code all read frame.pixels directly. Enlarged copies have their own accounting: a byte total against kEnlargedBudget, a std::list of least-recently-drawn users, and per-texture fields for the scale, generation, bytes and last drawn count. On the software renderer, the texture Get makes is backed by plain memory in the same ARGB layout. So after the first draw the same pixels exist twice.

My plan is to let the texture adopt the buffer. When the texture's pixels can be read in place, rows without gaps and identical to the buffer, Adopt frees the frame's buffer. It records the texture's surface pointer and the buffer it stood in for. Where that does not hold, Adopt returns false and the buffer stays. Readers then need one way to get pixels wherever they live. That is TPixelsView, a width, a height and a const pointer with begin/end. ImgFramePixels hands out a view of the buffer, or of the adopted surface when the buffer is gone. Get, GetResampled, GetEnlarged, Premultiplied, TileAt, Cut, MakeTinted and TPlacedFrame all switch to views. TPlacedFrame has to hold its view by value, since a view is a temporary where a reference to a TPixmap was not. I rename pixels to buffer so that every direct use fails to compile and gets reviewed, and I drop the list include.

One option the code suggests is to keep the buffer and simply free the texture after drawing. That trades memory for re-uploading on every draw, which defeats the point. Pointing the TPixmap at texture memory is also wrong, because TPixmap owns a vector. An explicit adopt/give-back pair keeps ownership clear.

The renderer takes its textures with it, so every adopter must copy its pixels back into a buffer first. I keep a set of adopters and call GiveBackAll before the renderer goes. The destructor removes itself from that set, because the frame and its pixels are going anyway. ImgLock must restore the buffer before handing it out, and the buffer must stay while any lock is open, hence a locks count. A frame locked after adoption is marked written and keeps its buffer from then on. Otherwise something written every frame would copy back and forth on every draw. A view is only valid until the next lock or until the frame goes, and the header says so. The CutOf map is keyed on the buffer pointer, and it still needs a look for frames whose buffer is empty.

Separately, I fold the enlarged copies into the shared DrawingCopies() budget that the tinted copies also move to. That replaces the private 16 MB list with one budget across kinds of copies. TFrameTexture keeps only an enlargedKept flag, and ReleaseEnlarged asks the cache to drop its copies.

Tests should check several things on the software renderer. After a draw, the frame's buffer is empty and ImgFramePixels returns the same pixels as before. ImgLock brings the buffer back with those pixels, and writes after ImgUnlock show in later draws. The frame stays unadopted afterwards. A renderer change restores every buffer intact, and collisions and cut drawing match the results from before the draw. On an accelerated renderer, Adopt fails and frames keep their buffers.